Start-up is slower than it needs to be. The main window builds the pair-list editor panel, with all of its controls, before the first paint, yet the start screen never shows that panel. The panel should be built only when the user first opens the editor. When it appears it must behave exactly as it does now: it shows the texts the editor already holds, its controls carry their accessible names, and it stacks above the options panel and below the about panel.

Right now the Form1 constructor creates the EditorPanel directly and gives it the transfer object. startUp() then raises it between Options and Update so that it sits in front of the options panel and behind the about panel. editorPanel() simply dereferences the pointer. All of this work happens before the first paint, even though the start screen does not show the editor. I will build the panel on first use instead. editorPanel() becomes a lazy builder: it creates the panel, sets the transfer, calls relabel(), and uses stackUnder(Update) to place it where the old raise order put it. A connection to PairListEditor::panelVisibleChanged calls editorPanel() when the model asks for the panel to be shown. That way the panel exists before it needs to appear, and callers do not have to check for null.

A panel built late misses anything the editor did before it existed. The constructor should therefore copy leftText() and rightText() into Text1 and Text2. relabel() must run so the accessible names match the current language. startUp() should no longer raise the editor panel. Every other place that reads m_editorPanel directly probably needs checking for a null pointer.

The test should show that no EditorPanel child exists after show(). It then sets the editor texts and clicks Command3, and checks several things. The panel now exists and is the same object editorPanel() returns, and it is visible. It shows "apple" and the Arabic text, and Check6 has its accessible name. In the form's child order it comes after Options and before Update.